On the plan's treatment pages, choosing products is clumsy and shows the wrong things. When adding products, the picker closes after each pick, so the user has to reopen it every time. It should stay open beside the page for a run of additions and be modal only when one product is being changed. The treatment grid shows raw codes where names belong: level numbers, attribute codes, and product numbers with no name or unit. Sort import can also report a missing crop on plans that do have one, and it wipes the plan's pending-change state so earlier edits lose their stamp and note.

Today the default `tpProductPicker` hook in this file only shows a "picker comes later" message. The real picker is installed from `main()`, which builds a `TfrmNorm03_06` on the stack, runs `exec()`, and returns the chosen lsnnr only in edit mode. Every add is therefore a modal round trip. The picker is created and destroyed each time, even though it calls the page back through `openedBy`. I want the picker behaviour to live here, next to the pages that use it. The measurement page keeps its Norm07 picker in its own `m_picker`; I'll move it to `tpPickerSlot(TpPicker::Norm07)` and do the same for products with `TpPicker::Norm03_06`. Then the wiring in `main()` and its two includes can go.

The hook keeps one picker in the slot. It reuses that picker only if the opener, `normType()` and parent owner all match the request. Otherwise the picker belongs to another page or another kind of norm, so I delete it and build a fresh one with the norms, norm type, sortsgruppe and opener. In add mode the picker is shown, raised, activated and kept on top, and the hook returns an empty string because the picks come back through the opener. In edit mode I hide a picker that is already visible so `exec()` can show it modal, drop the stay-on-top hint, and run it. I only call `setWindowFlag` when the hint actually has to change, because setting a window flag hides the window. `exec()` spins an event loop, and the owner page could be torn down meanwhile. So the result is read through a `QPointer` guard and gives an empty string if the picker is gone.

The forsøgsbehandling grid currently shows `LEDNR` raw and joins the attribute codes with slashes. For the level column I'll use `TdtmCommon::getLednavnFaktor` with `FAKNR`, which shows a level as 1, A, I or a according to its factor, and a null level stays blank. Attributes go through `m_dtm.ledAttr`. The product name and unit columns (8 and 10 for `forsdosp_lsnnr`, 11 and 13 for `sekmidp_lsnnr`) read `m_dtm.productText` from the plan's norm copies. That way a product the user just picked shows at once, before the rows are read again. When the code is not found, the main product columns still show whatever name the lookup returns, while the secondary product and both unit columns stay empty.

The attribute panel listens to `QApplication::focusChanged` with `pnlAttribut` as the context object. But `pnlAttribut` outlives the frame's own destructor body, so a focus change during teardown could run the lambda against a half-destroyed frame. I'll keep the connection in `m_leavePanel` and disconnect it in a new destructor.

`sortImport` reads `afgrnr` from `cdTplist`, and that list carries only the crop's name, so the crop check can fail on plans that have a crop. I'll open the plan record and read `AFGRNR` from `cdPlanId`, falling back to empty when the record is missing. After the import it currently sets `tpChanged` to false, which erases earlier unsaved edits. Instead I'll remember the flag before the import and restore it after `refreshFb()`.

While I'm here I'll rename `validateframe` to `validateFrame` and `runAction` to `runCommand` on every page. Every override, caller and test has to follow, including the Maalparm page and the TpEditors tests. Tests should check four things. First, that a second add request reuses the same picker, and that a different opener or norm type replaces it. Second, that edit mode returns the chosen lsnnr, or an empty string when the picker is cancelled or destroyed. Third, that the grid shows level, attribute and product names and units. Fourth, that sort import finds the crop from the plan record and leaves `tpChanged` as it was before the import.